Pixel-exact collision between sprites, and between single frames of strips, is still missing. Scripts that need exact hits can only guess from rectangles. Once it exists, a test must never run against stale alpha after a sprite's pixels change or the sprite is deleted.

Collision tests read a sprite's alpha back from the GPU on their first use and keep that copy in memory. The renderer now holds an `alpha_masks` cache for this. In this file, `copy_screen` and `use_surface` both overwrite a sprite's pixels. Right now they only carry placeholder comments where the mask should be dropped. In `copy_screen`, the overwrite happens after the flush and after the frame size is reset. In `use_surface`, it happens when switching to a surface, which can redraw onto `surface.sprite`. Unless I free the mask at those points, a later collision test would run on the old alpha.

I free by sprite index, not rebuild. This keeps readback lazy, so only sprites that are really tested cost a GPU read. In `copy_screen` I free before the `w <= 0 || h <= 0` early return, so the path that ends in `delete_sprite` is covered twice. That is harmless if freeing an absent mask is a no-op, which I still need to check. `delete_sprite` frees the mask as well. A test should collide with a sprite, redraw it through `copy_screen`, and expect the new alpha to decide the result.